Shadowed text can only be drawn at a plain x, y, z position. Text placed by a full world transform, rotated, scaled or attached to a carrier's matrix, has no shadowed form. It should be possible to draw such text with a drop shadow offset, shown or hidden the same way positioned shadowed text is.

FontQuad already has drawText taking a world Matrix4, and drawTextShadowedAt, which draws a shadow copy offset by (dx, dy, dz) when shadows are shown and then the main text at x, y, z. Nothing combines the two, so callers holding a matrix would have to build the offset themselves and check shadowsShown() by hand. I want a matrix overload of the shadowed call that draws the shadow first and the real text second, so the text sits on top. For the shadow I'll use matrixMultiply(world, matrixTranslation(dx, dy, dz)). The header comment says the shadow is moved "after the transform", and the intent is that the offset reads as a fixed screen-space nudge, not one that rotates and scales with the text. Whether this operand order really does that depends on matrixMultiply's convention, and I still need to check that.

Only the header declaration and this definition need to change. A test should do three things. It should confirm the shadow is skipped when shadowsShown() is false. It should confirm the shadow uses shadowColour and the main text uses colour, in that order. Under a rotated or scaled world, it should check which way the (dx, dy, dz) offset actually lands.